The frame assembler writes a "packet lost" debug line every time it notices a missing slice or frame. On a lossy link that is several lines per frame, and the log floods. Lost-packet lines should be rate limited the way the assembler's bad-length and invalid-packet lines already are, so a loss burst gives a readable trickle and not thousands of lines. Loss detection and the lost/gap flags passed to the frame sink must not change. Tests must be able to drive the rate limit with a fake clock, not wall time.

Today the assembler calls LogSlice("packet lost", …) at debug level from four places. One is in ContinueFrame, when the slice index skips. The other three are in NextFrame: when the previous frame ended short of its count, when a new frame doesn't start at slice 0, and when the frame sequence skips. None of these calls is throttled. The bad-length and invalid-packet lines already go through CSDLogEvery members, but those are built with only a count of 100 and no clock, so they probably run on the real clock and can't be controlled in a test. The jitter buffer already takes an optional ISDClock, falls back to SD_RealClock(), and builds its CSDLogEvery limiters with (1, m_pClock). I'll follow that pattern rather than invent another.

I'll add an optional clock argument to the constructor, defaulting to null so existing callers don't change, and store the real clock when it is null. I'll add a third limiter for lost packets, built with 1 and the clock like the jitter buffer's. All four call sites will go through one small helper that ticks that limiter before calling LogSlice. Only the logging moves behind the tick. Setting m_bLost and m_bGap stays outside it, so what the sink is told never depends on whether a line was printed. The two existing limiters get the clock too. The member order needs care: these limiters are initialised from m_pClock in their declarations, so m_pClock has to be declared before them. Otherwise they read an uninitialised pointer. The header also has to include SDClock.h.

A test should build the assembler with a fake clock and feed a run of losses without advancing the clock. It should see one "packet lost" line, and then another once the clock moves past the limiter's window. Across that run, the sink's complete and gap arguments should be the same as without the limit.